The source isn't formatted consistently. Some wrapped statements break in places the project's formatter wouldn't choose, and some lines run past the column limit. Bring this file in line with the formatter's output so that later diffs carry no whitespace noise. Behaviour must not change.

In dateOfText, the static QRegularExpression objects german and iso break their constructor call inside the QStringLiteral argument, with the raw string pushed onto the next line. The clock regex just below is wrapped differently: it breaks after the opening parenthesis of the constructor and keeps QStringLiteral and its raw string together on one continuation line. The formatter produces the clock layout, so german and iso are the odd ones out. I'll rewrap those two to match clock.

The pattern strings must stay byte-for-byte identical. These are raw literals full of named groups, escapes and anchors, so retyping them risks a mistake that the compiler would never catch. I'll only move the line break and leave the literal text alone. Nothing else in the function needs touching. Other files in the project are probably getting the same reflow. No new test is needed; the existing date-parsing tests covering the German, ISO and clock forms should still pass unchanged.